On the scene page, when the labels entry is picked in the kind selector, its swatch opens a colour pad the same way every other entry's does. For labels, though, the default that matters is the font new labels take: name, size and style. Users should be able to set that default from the scene page, without first applying a font to some object.

Today every swatch click in ScenePage records whether the background was chosen and opens pad_ under the button. The only way to set the label defaults is ApplyFont, which writes row 1 (Strs[1], TagPos[2], Parents[10], TagStyle) only when the font reaches a selected object. I want the object swatch, while Entry() equals the labels entry, to open a font dialog filled from the current defaults and store the answer. CommandWiring::ChooseFont already builds a QFontDialog by hand, so I am moving that work into a shared AskLabelFont helper in a new font_choice header that returns an optional LabelFont. Both callers then use it, and a cancelled dialog returns nothing.

In the font module, the row 1 writes become SetDefaultLabelFont, and DefaultLabelFont reads them back. DefaultLabelFont falls back to kDefaultFont when the name is empty and to kDefaultSize when the size is below 1. SetDefaultLabelFont reports whether anything changed, which lets Edit skip an update that does nothing. The colour is kept as it is. The existing ApplyFont test should check that the defaults are read back after an apply and that setting them again reports no change.